On a small screen (for example 1280 × 800 at scale 2), the settings window does not fit. It is locked to a fixed 720 × 520, so part of it lies off-screen and some controls on the General page can't be reached. The window should shrink to the screen it opens on and still keep every control reachable. The General page also needs to know whether the desktop shows a tray icon.

Right now the constructor calls setFixedSize(kSize). The sidebar is a local widget pinned to kSidebarWidth, and the page stack sits directly in the layout with a minimum of kMinPageSize. Nothing ever shrinks, so on a screen smaller than 720 × 520 the window overflows. I'll make the sidebar column, the divider and a new QScrollArea members, wrap m_pages in that scroll area, and add fitInto(QSize room). It fixes the window at kSize bounded to room. It takes the divider and the vertical scrollbar widths away from that, then clamps the sidebar between a new kMinSidebarWidth and kSidebarWidth. The pages keep their width until the sidebar has given up all it can. Horizontal scrolling stays off because rows wrap, and the viewport keeps the window's background role.

The controller calls fitInto from the screen's available geometry, less an allowance for the window-manager frame, both when it creates the window and on each show, because the window may have moved screens. SettingsContext also gains a TrayHost pointer, handed through to GeneralPage and defaulting to null. A test should fit the window into something like 624 × 352 and check three things: the size matches, the page is no wider than the viewport, and every checkbox can be scrolled fully into view.